The fuzz harness for the number box text no longer fits the rest of the core. It declares its own do-nothing effects struct, the same stub the benchmark carries separately. It also calls the number reader and writer by their old capitalised names, which are becoming lower camel case. The harness should use the one shared silent-effects stub and the new names, so it builds with the tests and stays in step with them.

The harness turns arbitrary bytes into text and feeds it to the number reader. When the reader returns a number, it checks that the number is finite and that writing it and reading it back gives the same double. It then runs the game's step buttons on the same text and makes sure what they write reads back as a number. To build a Game it defines an anonymous SilentEffects that overrides startClock, stopClock and beep with empty bodies. The benchmark has the same struct word for word. The reader and writer are being renamed to readNumberText and writeNumberText, so the old ReadNumberText and WriteNumberText calls will stop compiling.

I'll delete the local struct and include the shared tests/logic/SilentEffects.h, using selvarin::SilentEffects in its place. The benchmark moves to the same header, so one stub serves both. The alternative, keeping a private copy in each file, means every change to the Effects interface has to be repeated in several places. The four call sites here move to the lower camel case names. The step buttons, StepNumberUp and the rest, keep their names. The checks themselves stay as they are.

The writer now throws length_error if the text of a double does not fit its buffer. For any finite number the reader accepts, that should never happen, so the round-trip check here also exercises the new buffer size. The unit tests cover the longest cases, the largest and smallest doubles, directly.